Several test files each define their own fake TCP socket with the same boilerplate: state tracking, close handling, empty receive and captured sends. The copies drift apart and every new test repeats them. The tests should share one hand-driven fake socket and only override the behaviour they actually vary.

Today the SOCKS5 tunnel test's HangingSocket overrides every platform::TcpSocket method. Only its connect is special: it leaves the state at StateConnecting. The rest duplicates FakeSocket in the SOCKS5 check program, HandSocket in the dispatch rig and most of CountingSocket in the reconnect test. All of them keep an st field, set StateClosed on close, return 0 from bytesReceived and return an empty QByteArray from getData. Some record sent bytes, and some count closes, sends or connects. I'll move that common shape into one shared HandSocket under the test support directory. Its default connect goes to StateConnected and it keeps the sent bytes. Then FakeSocket and the dispatch HandSocket become aliases of it. HangingSocket and CountingSocket subclass it and override only connect, plus sendData in CountingSocket's case.

The shared class has to carry every field the subclasses still read. That means st, sent, and the connects counter that CountingSocket increments. The HangingSocket tests also read closes and sends, so the base probably needs those counters, bumped in close and sendData. I should check each use. The hanging-connection and reconnect tests should pass unchanged, which shows the shared defaults match the old per-file behaviour.